Recording each accepted client's endpoint text costs too much. Formatting the address through Asio's to_string goes through inet_ntop and sprintf, and under a burst of connections this outweighs the rest of the work. The endpoint string should stay "address:port" in standard dotted-decimal form, but be produced more cheaply for every new client.

Session::recordEndpoint builds endpointText as endpoint.address().to_string() + ":" + std::to_string(endpoint.port()). Asio's to_string goes through inet_ntop, which formats with sprintf, and that happens once per accepted client. The Server only accepts IPv4, so I can write the four address bytes myself. I take to_v4().to_bytes(), append each byte with std::to_chars into a small stack buffer, put dots between them, then append ':' and the port the same way. std::to_chars writes the shortest decimal with no padding, so 0 stays "0" and 200 stays "200". A port fits easily in the buffer. I keep a fallback to address.to_string() for anything that isn't v4, so an IPv6 endpoint, should one ever arrive, still gets its standard form. The "unknown" path when the endpoint can't be read stays as it is. I also need to include <charconv>.

A test should pin the exact text for an address whose bytes cover one, two and three digits and include zero. Binding the client socket to 127.45.0.200 before connecting does that, and the expected string is that address followed by ':' and the client's local port.